When another session holds a lock on a report table, a report reading on the server can wait well past its time bound, because setting up the company views before the query is not bounded. When it is finally cut off, the desk calls the server unreachable, sometimes more than once in the same message. It should stop within its bound and say once, in its own sentence, that another session held the table. On the embedded database, a writer's open transaction should not hold up a reading. Separately, the reading's memory limit should count every value, including NULLs and empty texts, and should count texts by their size as delivered.

Today `CompanyScope` does its server work before any deadline applies. It asks for `current_schema()`, finds the role, drops any leftover views, and then creates the temp table and the views over the report tables. Only later does `asReportReading` set a statement timeout from a plain millisecond count. If another session holds `tblPV` in ACCESS EXCLUSIVE mode, the view creation blocks with nothing to end it. The only thing that stops it is the server watch, about 5 s past the bound, and its failure reads as a server out of reach. That is the wrong cause, and probably repeated once from the scope's failure and again from the watch.

The fix I want is to make the whole setup one transaction under the reading's own deadline from its first statement. `CompanyScope` takes a `QDeadlineTimer`. A small helper marks the transaction writable, since the report connection defaults to read-only, and applies `boundByDeadline`. That sets `statement_timeout` to whatever is left of the deadline and `lock_timeout` a little sooner, with a 500 ms margin. The margin matters: a statement that waits on a lock from its start should fail with 55P03, not with the generic timeout, so it can be reported as `Reason::Locked`. `fromDatabase` recognises 55P03 and SQLite's "database is locked" before it checks for denied rights, and keeps the engine's text as the detail. `asReportReading` takes the same deadline, so the whole reading shares one clock instead of restarting a fresh millisecond budget. I considered NOWAIT on the view statements, but a brief lock held by a normal writer would then refuse a reading that could easily have waited. Leaving it to the watch is the current behaviour and gives the wrong sentence.

The drop at the start becomes `dropStatements()` run inside that transaction, with `client_min_messages` set to warning so that dropping nothing stays quiet. The drop after the reading gets its own short bound (`kDropMs`). Every caller of the `CompanyScope` constructor and of `asReportReading` has to pass the deadline now, and I still need to go through them.

There are two edge cases. If the server goes silent before any statement of the reading, at the `client_connection_check_interval` lookup, the deadline cannot help, and the watch must cut it. The desk should then show exactly `Db::unreachableText()` and nothing more. On the embedded database, the test holds an uncommitted `UPDATE tblPV SET party = party` on the main connection, and the reading should still succeed and return its one row.

For the stalled-server test, I add a `silentFrom` field so the relay can go mute at that first statement. That case expects the unreachable sentence as the whole text. Every case must contain it at most once. The new lock test holds the table, sets a 3000 ms bound, and checks the following:
- the reading fails;
- the text is the Locked sentence, appearing exactly once;
- the unreachable sentence does not appear;
- elapsed time stays under bound plus 4000 ms;
- a report opens normally afterwards.

On the byte limit, the test pins down what the desk's copy costs. It reads 10,000 rows of 200 columns, all NULL or all empty text, under 4 MB, which must be refused with the TooLarge sentence. It reads 26 such columns, which must fit, since the case comments put 26 values a row at 16 bytes each under 4 MB. In every case resident growth must stay under 64 MB. The last check is 81 rows of 300 euro signs under a 60,000-byte limit. The test comment puts that at 49,896 bytes as sent and 72,900 in UTF-8, so the reading must succeed, which shows texts are counted as they go to the desk at two bytes per UTF-16 unit. I'll check the reader's accounting to make sure NULL and empty values each carry their own cost.